The stock libcd layer is tied to the whole Game object. Its binding takes a Game, and its services reach the CD state, controller and timing through core.game. Because of this, the CD library code depends on the game header and can't be bound or exercised without a full Game behind the Core. I want the library bound only to the pieces it actually uses: the Cd state, the CdController and the platform service table. At run time it should find its devices through the core's machine devices, and binding should behave exactly as it does today.

Today StockLibcd::bind takes a Game&. It sets game.cd.library, tells game.cdController whether the head waits for the guest, and registers the stock routines on game.platformHle. The helpers behind the services also reach the Game, through core.game or a Game&: boundLibrary, takeStreamSector, readRawSector, FiniteReadDrive, the stock command answers, and OwedCompletionHold. The CD code therefore includes the game header and depends on the whole aggregate, even though it only uses three or four members. The core already carries devices with cd, cdController and timing pointers, so the run-time lookups can go through core.devices instead of core.game.

I'm changing bind to take Cd&, CdController& and PlatformHle& explicitly. I could have kept a Game& overload as a convenience, but that keeps the header dependency I'm trying to remove. Passing the three references is explicit and cheap. Every caller then spells out game.cd, game.cdController and game.platformHle. That means Runtime::registerOverrides and each test that binds a StockLibcd or a GuestInterruptLibcd: the finite-read, interrupt-delivery, owed-completion and paced-stream tests, plus the native-library fixture, the guest-libcd scenario test and the binding test. readRawSector can take the const CdController& directly, since the controller was the only thing it used from the game.

The edge case is OwedCompletionHold. It used to bail out when core.game was null or when the hold was already owed. Now it should bail out when the devices aren't attached or when the controller already holds the completion. It stores the controller and timing pointers, and the destructor uses a null controller as its "did nothing" signal. That keeps the old nesting behaviour: an inner hold never releases or services the CDC early. The other helpers dereference devices without a check. That matches the old code, which dereferenced core.game unchecked, but I should probably confirm that everything reaching those services runs on a core with attached devices.

The tests should pin down that binding through the split references still has the same effects. After binding, cd().library points at the library. headWaitsForGuest is true for a paced StockLibcd and false for a guest-interrupt title with its control slots zeroed. The platform table holds the expected count, and CdControl has no entry in the title case. The existing scenario tests for finite reads, interrupt delivery, owed completion and paced streaming then check that the services still reach the right controller and Cd through core.devices.